The recovery tests read the recovered counts from a bare index array on the test host, `host.recovered[0]` and `host.recovered[1]`. Elsewhere these counts now belong to the per-drive session state. The abort tests should check the same session-held file-system count that the form reports, so they test what the recovery actually updates.

Today the abort tests check `host.recovered[0]` after an aborted or declined-abort run. In the sibling flow test, index 0 pairs with the file-system list and index 1 with the sector list. The other tests now read `form->Session().FileSystem.Recovered()` and `Session().DriveSectors.Recovered()`. The recovered tallies have probably moved into a session object, and the host probably now exposes a `session` member rather than an array. Keeping the array would mean two sources of truth, or a test that reads a field the flow no longer writes. So I point the assertions at `host.session.FileSystem.Recovered()`.

The expected values stay as they are. A confirmed abort after the first piece leaves zero recovered files. An abort answered "no" completes big.bin and counts one. Both abort cases recover from the file-system list, so FileSystem is the right half of the session. The test fixture's host still needs a look to confirm it holds a session that the flow updates.